Call sites of the shared font helper read like `font(14, QFont::Bold, true)`. The bare `true` doesn't say that it asks for a rounded face, so readers have to open the header to find out. The choice of face should be named at every call, with no change in which font comes back.

Today `font` takes `bool rounded` as its third parameter. When that is true, the implementation looks through `QFontDatabase::families()` for a family whose name contains "Rounded", ignoring case. A trailing boolean is the classic unreadable argument, and the `weight` parameter in front of it already uses a named enum. So I'm replacing the bool with a small scoped enum, `FontDesign`, with values `standard` and `rounded`, defaulting to `standard`. The implementation then tests `design == FontDesign::rounded`. I prefer the enum over a second function such as a separate rounded-font helper, because it keeps one entry point and leaves room for another face later. While editing the header I'm also tidying the forward declarations into alphabetical order.

Behaviour shouldn't change. If no rounded family is installed, the helper still falls back to the system font. Because a scoped enum doesn't convert from bool, every caller that passes `true` or `false` fails to compile until it is updated. That is useful, since it lists the call sites I still need to look at. A test should check that the default and `FontDesign::standard` give the same font, and that `rounded` picks a "Rounded" family when one exists.